When a field is renamed or removed, its phrases in every language are moved or deleted. That cascade always goes to one process-wide language store and cannot be directed to a particular engine session. So when more than one session is open, renaming a field in one session can touch another session's phrase tables, or miss its own. Field collections should do this phrase housekeeping against the session they belong to, matching how tables and charts are being changed for their menus and phrases.

Today `renameFieldPhrases` takes only the table name and the old and new field names, and it reaches `SharedLanguage()` with no argument. `AGPFields::remove` also calls `SharedLanguage()` directly, once for the stored key and again for the caller's spelling when that differs. `AGPFields` has no idea which session owns it, so the phrase cascade always lands in whatever store that global call returns. The table and chart collections are getting a `session_` pointer, and `SharedLanguage`/`SharedMenus` now take an `EngineSession&`. The fields collection is the one piece left in the phrase cascade that still cannot name its session.

I'll give `AGPFields` a `session_` pointer with two constructors. One takes an `EngineSession&`. The default one delegates with `*threadSession()`, so existing callers that build the collection without arguments keep compiling. `AGPTable::fields()` will pass its own `*session_`, which keeps a table's fields tied to the table's session and not to whichever thread first touches them. `renameFieldPhrases` takes the session as its first parameter, and `change` passes `*session_`. Both deletes in `remove` go through `SharedLanguage(*session_)`. I'm passing the session in explicitly rather than looking up `threadSession()` at each call, because a script may hold a table or field list for a long time, and the current thread is not a reliable guide to ownership.

The case-insensitive matching and the double delete for other spellings stay as they are. A test should open two sessions, add the same table and field name to each, then rename and remove the field in one session. It should check that the phrases move or vanish there and that the other session's phrases are left untouched.